Once a test's child process has been reaped, or never started, the pty test harness can still signal or wait on its stored id. If that id reads as -1, a kill() from a test run as root would reach every process on the machine, and a waitpid() could take any child of the test's. The helpers should send nothing and wait for no one once there is no child.

In PtyChild, signal() calls kill(watched, number) unconditionally and returns nothing. signal_pairs() loops kill() on watched for as many pairs as it is asked. wait_stopped(), when no job shell is linked, polls waitpid on pid. None of these checks whether the id is still a live child. An id that is zero or negative turns these calls into broadcasts, or into a wait on any child. So I guard each one: signal() sends only when watched > 0 and now returns whether kill() succeeded. signal_pairs() stops its loop once watched is not positive. wait_stopped(), when no job shell is linked, returns false at once when pid <= 0. Probably the other harness pieces need the same treatment, namely run_on_pty's final waitpid, Child::wait, and the job shell's fork failure, which must not leave a -job to signal.

Making signal() return bool lets a test ask the question without harm. Signal 0 only checks existence. A test should fork a child that returns 3 and wait for it, expecting 3. It should then expect signal(0) to be false and wait_stopped() to be false. This pins down that the reaped state sends and waits on nothing.